The measurement sizes (samples per trial, trial count, variance samples) are written as bare numbers in the model, again in the fast kernels, and again in the theory. They can drift apart silently. The bench's sizes should be defined once and shared by all.

Today DetectorModel::setDefaults assigns FTrialCount, FSamplesPerTrial and FVarianceSamples from literals: 1000, 100 and 100000. The fast path keeps its own kTaps, kVarianceOutputs and kTrials with the same values, and the analysis header repeats kTaps and kVarianceOutputs. The only guard is a theory test, SizesAreTheModels, which builds a model and compares two of those copies. Nothing checks kTrials against the model. I want one definition in setup.h (kSamplesPerTrial, kTrialCount, kVarianceSamples), since that header already describes the bench, and every place should read from it.

I considered having the fast kernels and the theory read the sizes off a model instance, as the test does. That fails because the fast path needs compile-time constants to size its buffers, for example kSampleRoom. So constexpr values are the right shape. The model still copies them into its F-fields, which stay writable. Any other value there should still take the reference path, which is probably worth a test. SizesAreTheModels becomes redundant and can go. The analysis code switches to the shared names.